The schema-driven JSON walker checks a document's shape against the described types, but a sink only ever sees strings, variant choices and list sizes. Numbers, nulls, map keys, free-form values, field boundaries and tagged-enum boundaries pass through silently, so no sink can rebuild or stream a document from the walk. The walker should report all of these, in document order, with the original text of numbers and free-form values. A sink that does not care about numeric values should still be able to keep the cheap check-only path, and what the walker accepts must not change.

Today the walker's value dispatch reads a typed double with number<false>, which checks the form and discards the value. Unsigned integers are read with number<true>, but only to range-check them. JsonValue goes through any() and nothing is recorded. An optional's null is consumed by literal("null") without a word to the sink. Sorted maps call key() and throw the key away. field_at picks the field value without naming the field, and the three enum layouts (adjacent, internal, external) give no sign of where a tagged value starts or ends. NoSink exposes text, begin, variant and list_size, so a real sink can only see a fraction of the structure.

I want a set of hooks on the sink, each a no-op on NoSink. The hooks are field<D, I> before a field's value, null, number with its source text and parsed json::Number, key, list_begin, free_value with the begin and end pointers, map_begin/map_end, and enum_begin/enum_end. Passing the raw text lets a sink reproduce the number exactly without formatting it again. For free values a pointer pair avoids any copy. I capture from after peek() so leading whitespace is skipped before the span starts.

The cost is in the samples loop, the bulk of a recording. Decoding every double there when the sink ignores it would slow the common path. So I add a compile-time query, wants_numbers<Sink>, which reads Sink::kWantsNumbers when it exists and defaults to true. NoSink does not define the flag, so it may need kWantsNumbers = false elsewhere to keep its old speed; I still have to check that. Both the list loop and a new typed_double helper pick scan_plain_number<keep> on that flag. Unsigned integers already parse the value, so they always report.

There is one subtlety. The comment says the form check leaves "-0" to the general reader. To keep acceptance identical, the value-keeping path rejects a two-character "-0" explicitly, in typed_double and in the sample loop. That is the bare text only; "-0.0" still passes. This matches what the check-only scan rejects. For every list, list_begin is emitted after enter() and list_size after the last element, as before.

For enums, enum_begin must come after the opening brace has been entered, or for the external string form, before the tag. enum_end goes before leave(), or for external after take('}'). In the internal flattened case, other members are read as key plus free value. The key comes from other_, which I assume name_at fills for unmatched names; that still needs a look. The map lambda now spells out key() and forwards *k before the value. field_at emits field<D, I> via a comma expression inside the existing fold, so only the matching index fires.

Tests should show a recording sink seeing events in document order, so that the document can be rebuilt: fields, nulls, map keys with their values, and flattened extras. They should also confirm that "-0" as a double field and as a sample is rejected in both keep and no-keep modes. Number text must round-trip exactly, for example exponent forms stay as written. Unsigned overflow must still fail. Each enum style must bracket its content with begin/end exactly once on success.